The demo road in reinf-cli only ever sends months with no typed entries, so R-2050, R-2060, R-4040 and R-4080 never reach the sandbox authority. It also only drives the head office. Company 5 has a different CNPJ root and needs its own certificate.

I want three things. First, a `demo-entries` command that types a month's demo entries into an open assessment. Second, a `--demo-entries` option on `road`. Third, a way for `init --demo` to take the second company's certificate (`--certificado-coligada`). Together these should let both companies' roads end every month sent and authorised, twice over. Wrong usage must be refused with exit code 2 and a clear message in Portuguese.

Right now the CLI tests cover three things. Wrong usage exits 2 and a failed operation exits 1. The demo road for company 1, built by `road()` with `--company`, `--classificacao` and `--demo-months`, ends every month sent when run twice. The `new`, `send` and `status` commands are also exercised. Nothing in that road ever writes rows into the typed-entry tables, so the events that come from user-typed launches never appear. Company 5 can't be driven at all, because its CNPJ root differs from the head office's and no certificate for it is supplied.

I give typing entries a command of its own rather than folding it into `new`. That matches how a user actually works: open the month, then type. The road gets a `--demo-entries` option that types entries into each month it opens. Idempotence matters here. Typing a month twice must write nothing new, and running the whole road twice for both companies must leave the count of `reinf_evento` rows unchanged on the second run.

The refusal rules follow from that design. `demo-entries` needs both `--company` and `--month`. `--demo-entries` is valid only on `road`, so `new` and `assess` with it exit 2. On `assess` the user should read "A opção --demo-entries só vale para o comando road." before the usage text, so the error isn't buried. `--certificado-coligada` is accepted only with `--demo` and a non-blank value.

Several edge cases need care:
- Typing before any assessment exists fails with exit 1.
- Typing into a month that is already sent and had no entries fails with exit 1. The message says entries can only be typed into an open assessment.
- A month that was typed and then sent returns OK, reports that it is already sent, and writes nothing.
- The quiet month gets no entries.
- The kinds of entry follow each company's regime. Company 1 under classification 99 takes R-2060, R-4040 and R-4080. Company 5 under 07 takes R-2050.

Beyond the CLI parsing and the new command, several other parts need work. `init --demo` must store company 5's certificate. The typing code needs the demo entry data per company and month. The road must hand each company's transmission to its own certificate. I still need to check how the transmitter selects a certificate per company.

The test needs its own certificate for company 5, issued by the sandbox's test CA with the subject "AGROPECUARIA TESTE LTDA:45678912000191". It also needs a counting helper that opens the SQLite folder on a fresh, uniquely named connection each time. The test should pin down these points:
- Four typed rows after the first month, one R-2060, two R-4040 and one R-4080, and still four after typing again.
- Six assessments across companies 1 and 5, all in state EV.
- Every event with `situacao_rfb` equal to A.
- Ten typed rows at the end.
- Exactly two authorised events of each of the four kinds, each on the company whose regime allows that kind.
- The Portuguese refusal text for typing into a sent quiet month.